When a file mask is applied, the marks that files carry into the masked tree are not reflected by the folders above them. Root, for example, can look unchecked while marked files sit under it. Every masked folder should show checked, partly checked or unchecked according to its contents, so the tree matches what Recover Selected will take.

Separately, the totals shown while unmasking leave out the bytes of files under "Deleted Files". They should count every file, the same way the scans do.

Today ApplyFileMask builds the masked list, clears filtered_ and parentKeys_, sets app_.scanned, then expands and recounts. The copied file records keep their check values, but each folder, starting with the freshly inserted Root, shows only its own state. Root is inserted unchecked. I want one pass after the list is built. It walks from the end, so a folder's contents are settled before the folder itself, because the list holds every folder before its contents. For each folder it looks at its children through the index: all checked gives 1, some gives 2, none gives 0. It also updates the state image of any folder that has an item. A folder with no contents keeps its own mark. I prefer this over replaying the per-click propagation for each marked file, which would repeat work up every path.

RecountMarks also has to be callable by the frame after Select All, Unselect All and Recover, so it moves next to RefreshMarkedTotals and becomes public. In UnMask I drop the kDeletedFilesInode exclusion so bytes match the scans. Tests should pin down the Root and docs states for several masks, and the unmask totals including deleted files.